The test helper that builds the emulated controller's known image lives inside the window-with-controller fixture header under the generic name `Pattern`. Tests that want the controller on fake ports without a window cannot reuse it cleanly. The known image should be shared across fixtures under a clearer name.

Right now `Pattern()` is an inline function in this fixture header. It fills a `ControllerImage` so that byte i is `i * 7 + 3`, cast to `std::uint8_t`. `WithController` passes it to the `controller` constructor, and `DeviceCommandsTest::readReplacesTheScenes` copies it into a `SceneImageBuffer` to build the expected scenes. I want a separate fixture, `ControllerOnFakePorts.h`, that wires the emulated controller to fake ports without a window. That fixture needs the same image, and it should not have to include the window fixture to get it. Defining `Pattern` in both headers would clash or drift.

So I move the generator into `ControllerOnFakePorts.h` as `PatternImage`, include that header here, and delete the local definition. `Pattern` is too vague a name to export across headers. The byte formula has to stay exactly the same. Otherwise expectations built from it, such as the scene unpacking in `readReplacesTheScenes`, stop matching what the emulator holds. Every caller of `Pattern()` must switch to `PatternImage()`. That test is one caller, and I should probably grep for others. No new test is needed. The existing read test already pins down that the window fixture and the expectation use the same image.